The sequential test on tournament pairs decides on noise. It estimates the variance from whatever pairs exist, so after a few pairs that nearly cancel, or pairs that all come out alike, the variance is tiny or zero. The ratio then jumps past a bound and the stated error rates mean nothing. It also reads the ratio over all pairs in whatever order they finished, so it is not a true sequential test with a stopping time. I want a test that cannot decide on too few pairs and whose variance cannot collapse. It should take pairs in seed order from the tournament's first seed and report at which pair it decided. The minimum number of pairs should be settable in tournament.txt, and older files must still work.

Right now `sprt` takes the summary's `diffPerEnd` and `variancePerEnd` and computes n(h1−h0)(2m−h0−h1)/(2s²) once it has two pairs and a positive variance. It compares that to the bounds, and that is the whole test. Nothing stops it from deciding at pair three. With exactly identical pairs the variance is zero and the ratio is "not known". With one odd pair among cancelling ones the variance is almost zero and the ratio is huge. Both cases are bad: the true variance is not known, and a sample of a few pairs badly underestimates it. The test also looks at every pair in the statistics at once, in finishing order, which is not what a sequential test assumes.

I'll guard against this in two ways. The first is a minimum number of pairs, 20 by default, before any decision. By then the sample variance's relative error is about sqrt(2/19), roughly a third. The second is a prior on the variance, worth PRIOR_PAIRS = 10 pairs at PRIOR_END_VARIANCE = 2.4 points² per end. That number is the spread of one end between equal players. The posterior estimate (residual squares + 10·v·e)/(n−1+10)/e² can then never reach zero. I could just raise the floor or clamp s², but a clamp is arbitrary. The prior fades smoothly as pairs accumulate, and at the minimum the pairs already outweigh it two to one.

To make it sequential, `summarise` must keep each pair's outcome: seed, integer diff, ends, and whether both matches are finished. Diff and ends become ints there. The test walks seeds from `firstSeed` upward and stops at the first missing or unfinished pair, so a gap waits rather than being skipped. It decides at the first pair where the minimum is met and a bound is crossed, then freezes. Running sums of d, e, d², de and e² let the ratio be computed incrementally. A pair with zero ends says nothing per end, so `takePair` still counts its number but does not add it. I'll still report the ratio over all pairs as `llr`, but say it cannot change the result. `atPair` and `llrAtPair` become the decision's fields; both the text line and the JSON gain them, and the JSON also gains `min_pairs`.

The settings line accepts an optional `min_pairs=N`. N must be a whole number from 1 to 100000, with nothing after it. When the word is absent, `minPairs` resets to the default, so old tournament files keep working. I'll pull the name=number parsing into a helper so h0/h1/alpha/beta and min_pairs share it. `readTestSettings` must now also read a `seed: S` line with strtoull. It needs a leading digit, no trailing text and no ERANGE. The seed is required only when the test is asked for, and the error quotes a damaged seed line if there was one.

Edge cases: residual squares can go slightly negative from rounding, so I clamp them at zero. No pairs, or no ends, give NaN. Seeds below `firstSeed` are ignored for ordering but still count in the overall `llr`. The header, usage text and the --follow output format also change, and a --sprt-check mode that measures error rates lives elsewhere.

Tests should pin the exact ratio with the prior for three pairs. They should show that nothing is decided for every count below the minimum, for both the cancelling and the identical streams. Identical pairs should decide H1 exactly at the minimum and cancelling ones H0 a little later. The test should check that the result freezes after a decision, and that min_pairs is parsed and rejected properly. Missing or bad seed lines should be reported.